On Wayland the window's own maximise, refit and minimise misbehave, because the program cannot place its window or read where it is. Maximise and restore should go through the compositor and keep the flag in step. Minimise must never leave a window nobody can bring back.

WindowMover picks its mode from a private helper in an anonymous namespace. The helper checks whether QGuiApplication::platformName() starts with "wayland" and falls back to Mode::System there. The same question now comes up in the maximiser and, through holdsLayout, in FormVideo's resize handling. Keeping a private copy in each file would let them drift apart. So I'm moving the check to a shared WindowSystem::compositorDecides() in controls/windowsystem.h. The mover asks it the inverted way: System when the compositor decides, Arithmetic otherwise. The behaviour is the same as now, and the QGuiApplication include becomes unneeded here.

The maximiser switches to showMaximized and showNormal under Wayland. It also follows spontaneous WindowStateChange events, since the compositor can change the state on its own. A test should pin down that the mover still chooses Arithmetic on X11 and Windows and System on Wayland. It should also check that a compositor-driven maximise flips the glyph without a double toggle.